The PNG picture tests draw the fast picture by calling the writer's library functions directly. A real run does something different: it looks up the writer in the registry by its --only word and gives it the options as a command line passes them. Because of this, the tests can pass while the path a user actually gets is broken. Each test file also keeps its own copy of the layer-table loading code. The fast picture should be drawn the way a run draws it, with the same options turned into command-line settings, and the layer tables should come from one shared helper.

Today the PNG test file has a local `table` helper. It writes a configuration into a TempDir, loads it with `qm::LoadLayerConfig` under a quiet CaptureStd, and returns the LayerTable. The `picture` helper writes either the fast or the plain picture by calling the writer's own functions and reads back the file bytes. So the fast picture is never drawn through the registry. If the registry entry parsed `--png-size` wrongly, ignored `--window`, or failed to pass along the thread count, these tests would not notice. The scene tests have the same gap. They are moving to a shared draw helper that looks up a writer by word, checks `draws(table)`, and calls `draw` with a DrawContext holding the settings, the walks and the thread count.

I'll switch this file to that shared helper. `qmtest::readTable` takes the place of the local `table`, so the layers/load include can go, because `draw_helper.h` already brings it in. For the fast picture I call `qmtest::draw("png", lib, t, top, ...)` and return its `bytes`. That means every existing comparison between fast and plain now checks the real run path against the plain walk, which is exactly the guarantee I want.

The helper needs the test's PngOptions turned into command-line settings, so I write a small `asGiven` function:
- `--png-size` always, from `o.size`.
- `--png-scale` only when `o.scale > 0`, because zero or less means the writer chooses.
- `--window` only when `o.hasWindow`, written as four comma-separated numbers.
- `--png-background` as a `#rrggbb` hex string from `o.bg`.
- `--png-oversample` from `o.oversample`.

The thread count travels as `DrawOptions::threads`, not as a setting. I format the doubles with `%.17g` so they round-trip exactly. Otherwise the run path could get a slightly different scale or window than the plain call, and pixel-exact comparisons would fail for reasons that have nothing to do with the code under test. The buffer is 160 characters, which fits four 17-digit doubles with signs, exponents and commas. Whether the writer parses these exact spellings (a leading `#` on the colour, commas in the window) still needs a look at its option parser.

Two cases cannot go through the run path. The plain picture is a test-only walk, not an option of the registry entry. The band-memory limit `bandBytes` is not a command-line option either. So `picture` takes the run path only when `!plain && o.bandBytes == 0`. Otherwise it keeps calling the writer's functions directly, as before. That keeps `BandsGiveTheSamePicture` meaningful: it still forces small bands through the direct call. I'll add a comment saying why those two cases are drawn directly.

One edge case needs care. Like a real run, the helper writes nothing when `draws(table)` is false. In that case `bytes` comes back empty, and decoding it would fail in a confusing way. All the tables here have visible filled or hatched layers, so that should not happen, but an empty result would show up clearly as a decode failure. Any PngOptions field that `asGiven` does not carry would also silently fall back to its default on the run path. I should check that the options these tests set are only size, scale, window, bg, oversample, threads and bandBytes.

For tests, the existing suite already pins down the behaviour: the fast picture must equal the plain one across sizes, scales, windows, hatching, arrays and oversampling. Now that comparison runs through the registry and the settings parsing. The background and layer-order test checks that `--png-background` is actually honoured, and the pixel-centre test checks that size and placement survive the trip through the command-line form.